Today every compiled form of a prepared expression is assembled into machine code as soon as it is compiled, when the platform allows and the interpreter's cap is not reached. Assembling costs a few system calls and pages, which an expression run only a handful of times never earns back. Machine code should be made only for forms that have actually run often, with the same answers either way and the per-interpreter cap still respected.

At the moment Program::Compile takes an int* machine. When it is non-null and the program has no host calls, it calls MachineCode::Assemble at once and points entry_.run at the machine entry. It then clears patterns_. The interpreter decides at compile time whether to pass the pointer, by checking machineCode and machinePrograms < kMachinePrograms. So each form pays for assembly up front, whether or not it ever runs again. My fix is to keep the patterns and start the entry on a counting trampoline, EnterCounting. That trampoline decrements untilMachine_ and, on reaching zero, calls Assemble() before running the instructions through Enter. Assemble() resets run to Enter, rechecks *live against limit (the cap may have filled while this form waited), assembles if there is room, and then drops patterns_. For this the Entry needs a back-pointer to its Program.

Compile therefore takes a Machine struct holding live, limit and after, rather than a bare pointer, because the cap check has to happen later. An after of zero or less assembles immediately, and tests use that. Forms with host calls, or a null policy, drop patterns_ straight away as before. The interpreter gains machineAfter, defaulting to 1024. A test should show that fewer than that many runs leave the MachinePrograms count at zero, and that a few more runs raise it to one, with the same results throughout. The existing test has to opt in to immediate assembly.